Committing with retries on an "UnknownTransactionCommitResult" answer is only available when a connection is closed, because that loop is private to the close code. Other places that end a transaction need the same behaviour, including the same time window and pause, and they also need the driver's error when the commit finally fails so they can report it. Closing must keep working as it does now.

Today `commit_with_retries` sits in this file's anonymous namespace next to `COMMIT_RETRY_MICROSECONDS`. It calls `mongoc_client_session_commit_transaction` in a loop until 5,000,000 microseconds of monotonic time have passed, sleeping 50 ms between tries, and it retries only when the reply carries the "UnknownTransactionCommitResult" label. Its `bson_error_t` is a local that is thrown away, so no caller could learn why a commit failed. I want the loop to live in a shared transactions module, included here through `db/transactions.h`, with the error passed in by reference. I prefer that to copying the loop into each place that commits, because a copy could drift in its window, pause or label check. I also prefer it to keeping the loop here and exposing it, since this file is about connection statements, not transactions.

`close_db` only needs the boolean result, so it passes a local `error` and ignores it. The abort path is unchanged. The constant and the sleep move with the loop, so the shared version has to keep the same timing and still destroy the reply on every pass. Tests should check that closing with commit still reports committed, that a labelled failure is retried within the window, and that any other failure returns false at once with `error` filled.